Editing the seven list files or their pictures while the program runs has no effect until the window is restarted. Pressing F5 should read the catalogue again. Each selector should keep its current caption where that caption still exists, and the preview should show the new pictures.

Today handleKey catches only Enter and Escape at window level before the focused control sees them. A key pressed in a combo box therefore never reaches any reload logic. F5 has to be caught in that same window-wide filter and sent to a new reload routine. I accept only plain F5 with no modifiers, and I consume it so the focused combo does not also act on it. The reload clears the catalogue and loads it again under guarded. If loading throws, I still fill the selectors before rethrowing, as start-up does. That way the categories read before the failure keep working.

I restore each selector by caption, not by index. An index would point at the wrong entry once an entry is inserted before it. A caption that is gone falls back to index 0. A category whose file was not read is left untouched. After restoring, calling selectorChanged rereads a picture that may have changed on disk.

Tests should cover three cases. First, that a kept caption moves to its new index and the preview shows the repainted picture. Second, that a renamed entry falls back to None. Third, that a missing list file gives one report while the earlier categories keep their pick.